Desktop widget windows work out their own moment for the next timer tick, separately from the host's widget scheduler and with their own copy of the "a little after the second" delay. The windows should tick exactly when the host's pictures do, so a running timer turns over with the second everywhere, and should stay in step if the host's timing changes.

Right now `millisecondsToNextSecond` takes the position inside the current second and returns the ceiling of the remainder plus a hard-coded 5. `WidgetScheduler::armTicker` makes the same calculation inline from `tickOffsetMilliseconds`. The two happen to agree today, but nothing links them. If the scheduler's offset or rounding changes, desktop windows drift off the host's ticks and a timer text can show the old second beside a fresh picture. I'll pull the scheduler's calculation into a static `nextTick(Date)`, use it in `armTicker`, and have the desktop helper return the ceiling of `nextTick(now) - now`. This is better than only changing the desktop helper to read `tickOffsetMilliseconds`, which would still duplicate the floor-and-add logic.

Edge cases: when `now` falls exactly on a whole second, the wait is a full second plus the offset, not zero. Fractional milliseconds round up, so the GTK timeout never fires before the scheduler's tick. Both call sites in the desktop surface go through one scheduling helper, so they stay consistent. A test should check that `millisecondsToNextSecond(now)` equals the ceiling of `nextTick(now)` minus `now` for a time exactly on a second, a time mid-second, and a time with a fractional millisecond.